The comments describing the per-task path (by_task) say each task computes its group's sums, means and demeaned values on one thread. The intended and actual split is probably different: sums on the task's thread, means and demeaned values on the pool. The comments should say exactly that, so readers of the threading model are not misled.

Two comments describe the by_task mode: the file's header and the comment above solve_groups. Both say that a task does all its work on its own thread, with the tasks spread over the pool. The header names the sums, means and demeaned values. The solve_groups comment says "each task's passes on its own thread". Where by_task is off, the comments already say the passes run on the pool, by runs of rows or chunks of rows. What I need to describe for by_task is a split. The sums still go into the task's thread's slots, one run after another. The means and the demeaned values go on the pool. I still need to read the body of solve_groups to confirm it now hands those steps to the pool, probably over chunks as in the other mode.

I am only rewording the comments and keep the rest as it is: Σw is still computed by a pass of its own first where it is not kept, and the tasks are still spread over the pool. The behaviour does not change, so no test applies. Because the comment now says the task's work is not all on one thread, I should check in the code that nested pool use from inside a task does not deadlock.